The HTML report writer depends on libsodium for one job only: base64-encoding bytes to embed in the page. That is a heavy dependency for a single helper. We want the report to encode with OpenSSL's EVP layer instead, so the project can drop libsodium. The output must stay plain unbroken standard base64, padded, with no line breaks. Inputs too large for a single call must still encode correctly. Report assembly should also stop building several throwaway temporary strings at the end.

Today Base64 sizes a buffer with sodium_base64_ENCODED_LEN, encodes with sodium_bin2base64 using the original variant, and trims the trailing NUL. I want the same output from OpenSSL. EVP_EncodeBlock fits: it writes standard padded base64 on one line with no newlines, NUL-terminates, and returns the count of characters written. The streaming EVP_EncodeUpdate API would insert line breaks, which is wrong here. The catch is that EVP_EncodeBlock takes an int length. Embedded data can be large, so I encode in pieces. Each piece must be a multiple of 3 bytes so padding only appears at the real end. Pieces of 3<<28 bytes stay under INT_MAX. The buffer holds (n+2)/3*4 characters plus one for the NUL that each call writes. Then I resize to the summed return values. Empty input skips the loop and gives an empty string. The header include changes from sodium.h to openssl/evp.h, and the build files probably need libsodium swapped for OpenSSL's crypto library. That still needs a look.

A test should check the standard vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar". It should confirm binary data with NUL and high bytes, and that no newline appears in long output. Separately, HtmlReport's final concatenation becomes in-place appends to html. This avoids temporaries and gives byte-identical output.